When the cloud mail configuration gives only a URL and leaves the host blank, sending mail passes an empty product host to the cloud API client. The host should be taken from the configured URL unless the configuration names a different host explicitly.

ses::send builds a CloudApiClient for each mail from config.url, config.host, config.region, the version string and m_timeoutMs. It passes config.host through as it is, so a configuration that sets only the URL ends up with an empty host. The URL already carries the host, so asking for both duplicates the setting. It also breaks when a test points the URL at a local double and leaves the host alone, or when an installation omits the key. I fall back to QUrl(config.url).host() only when config.host is empty, and an explicit host still wins. I do this in send and not inside CloudApiClient because I haven't checked whether the SMS path builds its client the same way. That needs a look before I move the rule to a shared place.

One edge case is a URL that doesn't parse. QUrl then gives an empty host, which is no worse than today. A port in the URL is not part of host(), which I think is what the client wants, but I should confirm that. The mail tests now use a scoped ConfigChange instead of resetting the configuration in cleanup. So a test should blank cloudMail.host, point the URL at the mail double, and check that the double receives exactly one request for the address.